The simulator's motion and homing diverge from the board in ways that make tests vague or wrong. Motion is integrated in 1 ms steps, so positions are only roughly right, and a very slow ramp over hours is cut short instead of run. A target set inside the braking distance is not pinned to dec-limited braking. A home search stops dead at a limit instead of turning round, and a failed search looks like success. Changing the encoder factor or polarity rewrites the counts of an axis at rest. Whether Software_P is in counts depends on the mode, not on the closed-loop state the modes leave behind. Tests should be able to assert exact values for all of this.

Today the axis is integrated with a fixed 1 ms step (kStep) through ramp(), which moves the velocity by acc or dec times the step toward the target. Constant-velocity stretches are jumped over. A long gap is stepped only up to kMaxStepsPerAdvance per axis, and the rest is dropped. So the motion tests carry tolerances: the triangle profile checks 3200 within 20 steps and the end time within 5 ms. The hours-long ramp at 1 step/s² can only assert that the velocity passed 1000, that it still runs, and that the test finished under a wall-clock bound with QElapsedTimer. None of that says where the axis really is.

I am replacing the stepping with segments of constant acceleration, each solved in closed form. timeToCover gives the time to cover a distance from a speed under an acceleration, and it is infinite when the distance is never covered, so switches, marks, limits and segment ends fall out exactly. A finer step would still be approximate and would make the long ramp slower. With segments, a gap of any length costs a handful of them, and kMaxSegments only guards against a numerical corner spinning. Tests can then use exact values. At 250 ms the triangle must read 200 steps (a t²/2), and at 1 s it must read 3200 at 6400 steps/s, ending at exactly 2000 ms. The slow ramp must reach 50000 steps/s and 1250000000 steps at 50000 s, then run on to the int32 maximum and stop at that end of travel. The timer goes, since the cost no longer depends on the gap.

Retargeting needs its own rule: braking is never harder than dec. I am not sure the present planner holds to that for a target inside the braking distance; it probably brakes harder. The test cruises at 6400 with dec 3200, then sets a target 100 steps ahead. Each 1 ms drop in speed must stay within 4 steps/s, since 3.2 is allowed. The farthest point must be v²/2dec past the command point, about 6300 beyond the target, and the axis must then come back and rest on the target.

Homing changes shape. Today a limit met before the switch ends the search without zeroing, at 20100. Instead the search should turn round at the limit and go on to the switch, or the switch and then a mark, on the other side, and zero there. That covers starting below the switch and starting right on the limit. If nothing lies between the limits, the search ends at the second limit without zeroing. KQ_Get_Axis_Status_Run then returns KQSIM_ERR_HOME_FAILED with the run flag filled as 0, until the next command; a halt clears it. An index search with no marks, started on a limit, has to turn at once.

For the counts, the formula dirSign * round(phys/f) + offset means a polarity change flips the counts of an axis at rest; the old test expected -4000. On the board, each configuration load resends factor and polarity, so the counts should stay and only later motion count the new way. I keep a reference (count base and the physical position at it) and rebase it in setCloseFactor and setDirPolarity. The old polarity-flip assertion comes out. A new test checks that the counts hold across both changes, and that a later 1280-step move at factor 128 with polarity 0 subtracts 10.

Last, I add a closed-loop flag. Position-close and both encoder home modes set it. Position, plain home and home-switch clear it. Velocity leaves it as it is, so a jog after closed-loop keeps Software_P in counts. A data-driven test runs through those mode sequences. The header comments and the error enum need the same updates.